When one photo sits twice on a card, recovery keeps a single file but logs two lines with the same name, so a user counting lines looks for a file that seems to be missing. The repeat's log line should say plainly that it matched an earlier find and was kept once.

For each end found, the scan builds a stem, calls WritePair, increments summary_.recovered and appends a log line with the offset, base name, size and make and model. When the same bytes turn up again, WritePair probably returns the name already written instead of making "stem (2)". That is how one file can end up with two log lines, and nothing in the second line explains why. I still need to confirm how WritePair behaves on identical content. Comparing bytes again here would duplicate WritePair's work. Instead I will keep a per-scan std::set of the bases written so far. If inserting a base fails, the name came back a second time, and the line gets a suffix saying these are the same bytes as a file found before, kept once.

Because the set belongs to this scan, a file that was already in the folder beforehand gets no suffix. The recovered count still goes up for the repeat, so the earlier tests stay valid. The test should place one file twice on the card and check three things: recovered is 2, the folder holds the expected entries, and the second line carries the exact suffix after the make and model.